Callers of the storage layer still ask which backend they have through a Kind enum. They also branch on Postgres versus SQLite to choose a driver, show a location, make a new database, or read back a new row's Id. Adding a backend means editing every one of those places. Each backend should instead answer these questions itself, with its upgrade steps kept in its own dialect, so the rest of the code stops caring which one it talks to.

Today PostgresDialect exposes kind() returning Kind::Postgres, and Store.cpp tests dialect.kind() == Dialect::Kind::Postgres to decide whether it is on a server. Its shownLocation helper calls PostgresDialect::isServerLocation and withoutPassword directly, and its own dialectFor picks between the two concrete classes. I want to drop Kind and have the Dialect base class declare what callers actually need. For Postgres, isShared() returns true and driverName() returns "QPSQL". safeLocation() returns withoutPassword(m_uri.toString()), and shownLocation() returns the same thing. createEmpty() does nothing, because an administrator makes a server's database.

Two more hooks move into the dialect. insert() returns the new row's Id; I still have to write that in the .cpp, probably using RETURNING Id. upgradeSteps() gives the upgrade steps in Postgres's own SQL. Store then calls schemaVersion() and the shared dialectFor from Backends.h. Tests should check that a password never appears in safeLocation() or shownLocation(). They should also check that isShared() is true and that the last step's number equals the schema version.